The VIN checks in `DecoderState` are slower and harder to read than they need to be. `characterTest` walks the VIN twice: once to spot a single digit repeated over the whole length, and once to check each character. `checkDigitTest` works out each character's value and weight with a chain of range comparisons and a running counter that skips the check-digit position. This runs for every VIN decoded, so I want both checks to do a single cheap pass each. Every VIN must get exactly the same accept/reject result and check-digit outcome as it does today.

Today `characterTest` returns false for an empty VIN. It also returns false when the first character is a digit and `find_first_not_of` finds nothing different. Otherwise it loops over the characters, rejecting 'I', 'O' and 'Q' and anything outside 0-9 and A-Z. `checkDigitTest` loops over 17 positions and skips position 8. It keeps a separate counter `i` and gives each character a value by range: digits are themselves, "A"-"H" are 1-8, "J"-"R" are `c - 'I'`, and "S"-"Z" are `c - 'Q'`. Any other character counts as 0. The weight is `9 - i` for `i < 8` and `18 - i` after that. Working the counter through gives the weights 8, 7, 6, 5, 4, 3, 2, 10 for positions 0 to 7 and 9, 8, 7, 6, 5, 4, 3, 2 for positions 9 to 16.

I plan to precompute both facts per byte in a table built at compile time by a constexpr constructor in an anonymous namespace. One table says whether a VIN may hold the byte, and the other gives its check-sum value. I will also add a 17-entry weight array with a 0 at position 8. The check-digit loop then becomes one multiply-add per position with no skip and no counter. The weight 0 removes the check digit's own contribution. Unlisted bytes default to value 0, as the old fall-through did, so 'I', lowercase and other bytes still count 0. `characterTest` becomes one pass that checks each byte against the table and keeps a running "all equal to the first" flag. The repeated-digit rule is applied at the end. The old code rejected a repeated digit before it looked at the characters, but a string of one digit is always allowed character by character, so the order makes no difference to the result.

One edge case needs care. `char` may be signed, so I have to cast to `unsigned char` before indexing, or bytes above 127 would index out of bounds. The value table holds `int8_t`, so I need to confirm that `<cstdint>` is included. Constexpr loops also need at least C++14, which I should check against the build settings. I also still need to look at the earlier part of `checkDigitTest` to confirm that the VIN length is checked before positions 0 to 16 are read, since I am not changing that part.

Tests should pin down equivalence with the current behaviour. An empty VIN, a VIN of one repeated digit, and VINs containing I, O, Q, lowercase or non-ASCII bytes are all rejected. A VIN of one repeated letter still passes `characterTest`. Known valid and invalid check digits give the same result, and `badCheck` is set to match.